The type that holds where the mount pointed for a FITS exposure has a generic name, SkyPointing, in the FITS header. That name does not say it belongs to the FITS details, and it may collide with or be mistaken for other pointing types. It should be named consistently with the other FITS-scoped structures.

Today the header declares a struct SkyPointing with a known flag and ra_deg/dec_deg. It is used for the global FITS_Pointing, which records where the mount pointed when the exposure started, and for the pointing member of FitsImage. Its neighbours are FitsImage and the FITS_ constants, so the generic sky-level name stands out. It also reads as if it were the mount's own notion of pointing and not the FITS record of it. I am renaming it FitsPointing and leaving its fields and defaults as they are, so behaviour does not change.

This is a pure rename with no alias left behind. Every use has to move together. That means the definition of FITS_Pointing in the source file, the FitsImage member, and the standard-FITS header test that builds FitsPointing{true, 83.8221, -5.3911} or an empty one. I still need to grep for any other SkyPointing users, probably in mount or UI code. The existing header test is enough to pin this down, because it only has to compile and keep emitting the same pointing cards.